The shared library exports an unwanted unique symbol that comes from using std::to_string when it writes WFDB header text. Header and signal-line numbers should still come out as the same plain decimal integers, but the library's exported symbol set should stay clean so it loads and links without surprises. Every integer it writes into record headers should avoid that dependency.

Right now HeaderText builds the record line and each signal line by joining std::to_string results for the signal count, sampling frequency, sample count, format, ADC resolution, ADC zero, initial value, checksum and block size. Gain goes through FormatGeneral12. std::to_string pulls in an inline digit table, and the shared library exports that as a unique symbol. The fix is a small helper in the record-output module, FormatInteger(long long), which uses snprintf with "%lld" into a fixed buffer. A 24-byte buffer holds any long long plus the sign and the terminator. I prefer this to writing digits by hand with to_chars for integers, since that would probably touch the same inline machinery.

Every call that passes int or int64 widens to long long without loss. In the EDF converter, size_t does not convert to long long implicitly in a way that is obviously safe, so there I cast explicitly. BuildSignalLine's "x" frame count, the baseline in parentheses, resolution and zero, and the EDF header totals all move to the helper too. The test code can keep std::to_string because it is not part of the library. A test should check that header output is byte-identical for negatives such as ADCZero and for large sample counts, and it would be worth checking the library's dynamic symbols for unique entries.